Before restoring a backup, the restore question only offers Yes or No, so the user has to commit without knowing what the restore will change. The question should also offer a "Ver alterações" answer that shows those changes. That answer must be ignored in the same way Yes is if the editing session has ended or another screen has taken over by the time it is clicked.

Right now TfraEditSettings::ConfirmThen captures a QPointer to the screen and the current AppState. It hands Confirm a lambda that runs the action only if the screen still exists, is still editing, and the app state has not changed. That guard is only wrapped around the Yes action. The message service is getting a Confirm overload that takes a TChoice for a third button, and the restore screen wants to use it for "Ver alterações". That button's callback needs exactly the same protection, because the box does not block and the user can answer it late.

Rather than duplicating the checks, I'll pull them into a small local factory that wraps any std::function in the guard. It also skips an empty function. I'll apply it to both the action and another.onChosen, but only when onChosen is set. The old two-argument ConfirmThen then just forwards with an empty TChoice, so existing callers behave as before. The header needs messageService.h for TChoice.

A test should check that the extra answer does nothing once the session has ended. It should also check that Yes stays guarded as before.